Two launcher test suites each keep their own private copy of the same X-window helpers. Each has a small window struct, a wrapper that runs xdotool against a display, and a lookup that finds every visible "Kelmarn Online" window together with its position and size. The copies have already drifted apart: one waits 20 seconds for xdotool and the other waits 30, and only one guards against missing geometry fields. The suites should share a single, robust implementation so they behave the same way.

Right now the page test and the window test each define a struct with an id, x, y, width and height. Each wraps xdotool through ChildProcess and reads its output from a temp file. Each walks the output of `search --onlyvisible --name "^Kelmarn Online$"`, calling `getwindowgeometry` for every id. The window-test version hands `geometry.find(...)` straight to sscanf without checking for npos. If xdotool prints nothing, or a window disappears between the search and the geometry call, that pointer arithmetic goes past the string. The page-test version checks both positions first, so that is the one I keep.

I'm putting the shared pieces in the common test-support header that already holds kStandInGame and LauncherInstall. That means a plain struct, a function that takes the display name and the args, and a function that returns every visible "Kelmarn Online" window on a display. I could have made a base fixture class instead, but the two suites find their display differently: one through DisplayEnvironment::name, the other through an XServerEnvironment server. Free functions that take the display string avoid coupling those two designs. Each suite keeps its local alias (Window, WindowInfo) and its thin member wrappers, so the test bodies stay untouched. I settle on 30 seconds for the wait and write it as std::chrono::seconds, because the header can't count on a `30s` literal being in scope. The header also needs chrono, cstdio and sstream included.

What needs pinning down is that both suites still find the main launcher window and its dialog with correct geometry. A window whose geometry text can't be parsed should be skipped rather than crash the test.